Every received character goes through the serial-attribute resolution step. Today that step sits out of line in the implementation file, so each character pays a cross-file function call that the compiler cannot optimise away. We want this hot path to cost less per character. Its behaviour must stay exactly the same: delimiter handling, mask and serial-text inheritance, and clearing double size on the status row and row 1.

At present ResolveSerialAttributes is only declared in the header and defined in the implementation file next to InitTerminal and PutCellPropagate. It is short and branchy. In text mode, a space with delimit set and any pending attribute marks kDelimiter and clears pending; otherwise it clears kSerialText and kDelimiter and inherits kSerialText from leftWord. In mosaic mode the same applies keyed on kMasked, and when no delimiter is set it also drops kBackground and kLining from pending. Afterwards, rows 0 and 1 lose kSize when both size bits are set. Because callers in other translation units only see the declaration, each call stays a real call unless link-time optimisation happens to run.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. I prefer this to relying on LTO or a compiler hint, since it works without any build setup. The header then needs the attr:: constants to be visible wherever it is included. It probably already gets them through the declarations, but I should check its includes. A test should pin down the behaviour at its edges: the delimiter branch in both modes, pending cleared to zero, inheritance from leftWord, the background and lining bits being dropped in mosaic mode, and kSize cleared at rows 0 and 1 but kept at row 2.